The file-local helpers in the list-form actions code, and in several data-module sources, are named in PascalCase (Module, Text, Copy, FocusEdit, PatientNew, ClaimDelete and so on). The public entry points in the same file, such as newListRecord and selectPatientIntoReceipt, are already camelCase. As a result, private helpers look like framework methods or data-module members, and short names like Text, Copy and Module are easy to confuse with parameters and fields. The file-local helpers should follow the same camelCase convention as the rest of the code, with no change in behaviour.

Right now each anonymous namespace in this file holds small helpers named in the framework's PascalCase style. Module() returns the global DataModule1. Text reads a field as a string. Copy moves one field's string into another dataset. Then come FocusEdit, DeleteScoped, CountMatching, RefusalFor and LockCurrent, the per-kind New and Delete routines, ReceiptPatient, ReceiptOrder and CopyCarrier. The functions callers reach from outside the file are already lowerCamel: newListRecord, deleteListRecord, receiptListStart, receiptListSort, receiptListClosing and the select functions. So within one file, two conventions sit side by side, and the private one is the same as the one used by TTable, TXbase and the form members like EditButton, SortComboBox and ShowInfo.

That matters when reading. A line such as Module().SalesXbase->SetScope looks like a call on a member, not on a local accessor. The Text helper is worse. receiptListSort takes a parameter called Text, so inside that function the parameter hides the helper, and anyone adding a field read there gets a confusing error. Copy is generic enough to be mistaken for a library routine. The other data-module sources use the same pattern: MakeTable, AddLines and WithSettingsMessage, FieldTypeOf, FindLook and NewField, ClearTable and ZeroBalances. So I am applying one rule across those files and not fixing only this one.

The rule is simple. Functions in anonymous namespaces get lowerCamel names. Where the old name was too bare to say what it does, it gets a word more. Module becomes dataModule, Text becomes fieldText, Copy becomes copyField. Everything else keeps its meaning and is only recased: patientNew, claimDelete, deleteScoped, lockCurrent, receiptOrder, copyCarrier. I considered leaving the short names and only lowercasing them. But a function named text or copy would sit close to common local variable names, so the more descriptive names are worth the extra characters. Public names, parameter names such as List, Table and Field, and the bodies stay as they are. Every body, message string, index tag and scope key is untouched, so this is a rename only.

The edge cases are collisions and shadowing. dataModule must not clash with the local `TDataModule1& module` in claimNew, patientDelete and the select functions. It differs in spelling, so it does not. fieldText no longer collides with receiptListSort's Text parameter. The lambdas passed to addNew take `table` and `engine`, which do not meet any new name. I still need to check that no other file declares a free function with one of the new names in a way that could become ambiguous. Since the helpers are in anonymous namespaces, a clash would probably only appear as an ambiguity error if something is pulled in by a using-directive.

Every call site in the file has to follow. That means the switches in newListRecord and deleteListRecord, the receipt sort and closing handlers, the select functions, and the calls inside the helpers themselves, such as copyField calling fieldText and countMatching reading dataModule().DataDirectory. Because nothing here is visible outside its translation unit, there should be no header or caller elsewhere to update, but I will confirm that with a build of the whole project.

Behaviour is meant to be identical, so tests should pin that down and not anything new. The project should compile cleanly. Any existing tests that add or delete patients, claims and items through the list form, and sort receipts by account, should pass unchanged. The patient-delete refusals for receipts, payments and claims should still produce the same messages and leave the record in place.